The help panel opens the installed help collection "help/index.qhc" beside the program. Qt Help writes into that file, which fails or changes it in a read-only install folder. The panel should instead read from a per-user copy that it keeps up to date with the installed one. Closing the panel must also not crash while contents or index are still being built.

Right now the constructor builds the path from the application folder and checks that the file exists. It hands the installed collection straight to QHelpEngine. The engine writes into its collection, so the installed file is used as scratch space. I plan to leave collectionPath() as the installed location, and to open the engine on a user copy that a separate helper refreshes from the installed file. When that refresh fails, collectionFound stays false and the engine gets an empty path, as it does today, so no empty collection gets created anywhere. The help folder is still created beside the program if it is missing. A read-only install folder refuses that, and the panel is built anyway.

The destructor needs care. The content and index models fill on Qt Help's own threads, and freeing the engine under them would crash. So the destructor polls isCreatingContents and isCreatingIndex until a 5000 ms deadline. If a thread is still running after that, it detaches the engine and leaves it rather than freeing it. Tests should check that the installed file is not touched, that a newer installed collection reaches the copy, and that closing the panel during indexing does not crash.